When the edit window opens, the focus lands on the location text at the foot of the window, so a keyboard or screen-reader user skips the tabbed pages above it. The window should open on the first input of the page shown. If that page has none, it should open on the page tabs.

Today the header declares ShowModal and ModalDialogOpen but no focus walk. The logic that finds a first input lives in a file-local helper, focusFirstInput(QDialog&), which walks the dialog's focus chain and skips buttons and tab bars. That helper is tied to a whole dialog, so the edit window can't point it at one tab page. As a result FormShow just sets focus on cmbLocation when it is enabled and not hidden. I'll declare FocusFirstInput(QWidget& scope) here, taking a window or a page. It returns false when nothing in the scope can take focus, so FormShow can fall back to pgcEdit's tab bar. The dialog path will call it too, so both share one walk.

Some edge cases matter. When the scope is a page, the walk must skip widgets outside it, while the visibility and enabled checks still run against the top-level window. For radio buttons, Tab lands on the checked sibling, so focus should go there rather than to the first button. The edit window rebuilds its choices during show, so the focus call should probably be deferred until after the current event. Tests should pin the first-input choice on a page, the checked-radio case, and the false return for an empty page.